The survey list's column layout and its workbook import/export are meant to be shared by the window and the quenda-batch command. Today they only work through the grid's item model and the grid export settings. So the batch tool and the survey benchmark have to build a GUI list model just to read a sheet, run the survey and save the result.

The list's columns and workbook handling should work on a plain in-memory list with no grid behind it. The window should keep looking and exporting exactly as it does now, and batch output should still match the window's "엑셀저장" file.

Right now `SurveyList` does three things, and all of them go through `WorkListModel`. `setupModel` pushes titles, the check column, per-column alignments, the yellow and money-green backgrounds, and the "VIEW" button column with its lime border into the model. `exportSettings` hands back a `SheetExport::Settings` that starts at column 1 and marks the ISBN column as text. `importSheet` collects the sheet's rows into a list and calls `model->appendRows`. As a result the header pulls in `sheetexport.h`, the batch command builds a `WorkListModel` and a `ModelSurveyHost`, and it saves through `SheetExport::tableFromModel`. The core layer is tied to the grid's model and export code even when no grid exists.

I want `SurveyList` to describe the columns as plain data that either side can use. `columnAlignment(c)` returns the alignment from the same twelve-entry table, and falls back to left for an out-of-range column. `columnBackground(c)` returns yellow for ISBN and status, money green for price, and an invalid colour everywhere else. `viewBorder()` returns the lime colour. `isTextColumn` and `FirstSavedColumn` replace the lambda and the literal 1. Applying all this to a `WorkListModel`, and building `SheetExport::Settings`, moves into the window class, which owns the grid anyway. The window has to skip invalid backgrounds so those columns keep the grid's own colour, just as the old code only set three of them. I considered keeping `setupModel` in the core behind a forward declaration. But that still leaves the core knowing the grid's API, and the batch tool would not need it at all.

`importSheet` now takes a `SurveyTable` and appends row by row. Blank sheet rows between filled rows still become empty list rows, tracked by an `added` counter instead of `rows.size()`, and the return value is that counter. There is one small behaviour point. Before, `appendRows` ran before the `ok` check, so rows read before a failure were kept. Appending inside the callback keeps them too, so a failed read still leaves a partial list and returns -1 with the reader's error.

Saving without a grid needs a replacement for `tableFromModel`. `savedTable` builds a `SheetTable` itself. It takes column widths from `FirstSavedColumn` on, and for each cell takes the text plus a format with `textCell` set for the ISBN column. For rows after the first, the format also gets the column background, the row look's foreground, bold and italic, and the alignment. Alignment is mapped as horizontal centre to Center, right to Right, and anything else to General. Row 0 gets no colours or alignment, which fits it being the title row. I am probably relying on `SurveyTable` keeping titles in row 0, since the batch tool checks rows from 1. That needs a look in `SurveyTable` to confirm.

Other places have to follow. The batch command switches to `SurveyTable`, `TableSurveyHost`, `SurveyList::savedTable`, and `SheetFileWriter::withDefaultExtension`. It checks rows from 1 instead of calling `setAllChecked`, and bounds row numbers by `rowCount()`. The benchmark builds its rows straight into a `SurveyTable` with them ticked. The window includes `worklistmodel.h` directly, since the core header no longer brings it, and includes `modelsurveyhost.h` without the core path. Includes move to `surveytable.h` and `workbook/sheetreader.h`.

A test should import a sheet with a gap and check three things: the count, that empty rows fill the gap, and that values land from `FirstImportedColumn` trimmed. It should then check that `savedTable` of a list matches what the window's export produces for the same data. That covers widths from column 1 on, ISBN as text cells, yellow and green backgrounds on the right columns, centre and right alignment, and bold or italic carried from the row look, with a title row left unformatted.